The sound sources do not match the project's automatic formatting. The enum's doc comments are hand-aligned, and nearby files have one-line case labels and similar quirks. Running the formatter rewrites them, which clutters unrelated diffs. The code should match the formatter's output, with no change in behaviour.

The `Effect` enum pads its trailing `///<` comments with extra spaces so they line up in a column. `Deal`, `CardFlick` and `Error` carry the padding. `CardOnTable`, `ButtonHover` and `ButtonClick` are the longest names and already use a single space. The formatter the project runs probably does not align trailing comments, so it reduces every gap to one space. Any later edit to this file would then show these lines as changed. I accept that output rather than adding formatter exceptions or disabling it around the enum. Keeping the hand alignment would make every touch of the file fight the tool. A column that no one maintains is not worth that.

The same formatter pass also touches other sound code. `fileOf` case labels split onto two lines. The nested ternary for the voice folder in `AssignVoicePhrases` wraps. The `ServiceSlot<Sound>::real()` specialisation joins onto one line. All of this is whitespace. The enum values, their order and the file paths they map to stay identical. A formatting check on these files should pass, and any existing sound tests should behave exactly as before.